When the font dialog opens from the main window's text pane or from the reader, confirming with 确定 without changing anything should give back the saved font. Today, for families whose styles are not named "Regular"/"Bold"/"Italic" (for example "Book" or "Oblique"), the dialog starts on the wrong face. It can drop bold or add a slant, so the saved font changes without the user asking. The dialog should open on the saved family, size, weight and slant.

CommonDialog::askFont hands the initial QFont straight to QFontDialog. A font that was restored from settings usually has no style name. The dialog then looks a style up by a name it builds from the weight alone. If the family names its styles differently, there is no match, and the dialog falls back to the first style listed. That can quietly lose bold or add a slant. Accepting the dialog then returns a different font from the one that was saved.

The fix is to give the dialog a style name the family really has. I only do this when the font carries none, so an explicit style name still wins. For each style that QFontDatabase::styles gives for the family, I score the distance between its weight and the font's weight. A slant that does not match costs a large penalty. I find the slant by building the style's font and checking whether its style is anything other than StyleNormal. I don't use QFontDatabase::italic because it leaves an oblique style upright. When two styles score the same, the shorter name wins, so "Bold" is picked over "Condensed Bold". If the family has no styles the result is empty, and the dialog behaves as it does now. The queued-font path used by tests is left alone.

A test needs to drive the real dialog in both windows and confirm without a change. It should check that the family, the size (half points included), bold and slant are all kept. The test should use families whose regular style is not called "Regular".